The command-line tool links Qt unconditionally. It starts a QCoreApplication, parses its arguments through QStringList and writes edge files and PNGs through QImage, even though only --render-dir needs any picture drawing. Qt should come in only when pictures are asked for. When the renderer cannot be found, --render-dir must fail at once with exit code 1 and nothing on stdout. The message goes to stderr and names the module. This has to happen before any frame record goes out, not partway through a run.

Today `main` builds a QCoreApplication and hands `application.arguments()` to `parseCommandLine`. `FrameRunner::process` makes a `RasterSurface` per frame and calls a `writePng` that takes a QImage, and `EdgeFileWriter` keeps a QImage. I plan to move the Qt drawing into a separately loaded renderer module behind a `FrameRenderer` interface. `FrameRunner` then takes an optional renderer pointer and paints on any `Surface` it is given. Parsing moves to raw argv bytes in a `std::vector<std::string>`, so folder names need not be UTF-8, and the edge writer fills a fixed byte array with the P5 header. The load happens at the top of `run`, before frames are searched or output folders are made, so a missing module prints "--render-dir: " plus the loader's error and exits with failure. Other options don't pay for it because the load is skipped when renderDir is unset.

The new end-to-end test copies the binary alone into a fresh bin folder and runs it with --render-dir. It checks exit code 1, empty stdout, and stderr beginning "vireo-cli: --render-dir: cannot load the renderer /" and containing "/vireo/vireo-render.so: cannot open shared object file". That pins the absolute lookup path and the up-front failure. I also give `UsageRun` a `PrintTo` so parameterised failures print the reason.